A conduit that wants the records of one category has to read every record by index and filter them itself, because the Sync Manager has no call for the next record of a category and no way to restart a database's read position. The Sync Manager should offer both, with the same error contract as the other reads. Handhelds whose link protocol lacks the category read need a clear answer, so callers can fall back to reading by index.

In this file each Sync Manager call is a thin wrapper that forwards to the attached synckit::Handheld through OnHandheld, as SyncReadNextModifiedRec does. The Handheld interface is gaining ReadNextRecInCategory and ResetRecordIndex, and the SyncOp enum and kSyncOpCount grow with them. So the public entry points here only need two more wrappers of the same shape: SyncReadNextRecInCategory taking the RawRecord, and SyncResetRecordIndex taking the database handle. OnHandheld probably already answers kSyncErrNoHandheld when nothing is attached, and that carries over to the new calls. I keep the semantics out of this file and in the handheld implementations.

The subtle part is in the contract. The category read and the modified read share one read position per open database. A category outside 0-15 gives kSyncErrBadArgument. A record too large for the buffer is not passed over. Tests should pin that sharing, the reset back to the first record, the skipping of deleted records, and the 16387 answer once none remain.